The text and shape panels each use the shared nudge pad, but each panel has to supply its own four move actions. The pad only connects its arrow buttons to methods that the panel declares with matching names. As a result, the nudge wiring is duplicated in both panels. The two property delegates also repeat the same four move operations. I want the pad to handle the moves itself, using a delegate common to both panels, and a press with no delegate set should do nothing.

Today NudgePadView has a templated connectTo(Panel*). It connects upButton, downButton, leftButton and rightButton's touchUpInside to the panel's moveUpControllPressed and three sibling methods. Each panel therefore has to implement those four slots and forward them to its own delegate. TextPropertiesDelegate and ShapePropertiesDelegate each declare the same moveUp, moveDown, moveLeft and moveRight. I'll pull those four into a NudgeDelegate base that both inherit virtually, since EditorVC implements both and must end up with a single NudgeDelegate subobject. The pad then connects its buttons to its own four slots in the constructor and calls through a pointer-to-member into whatever delegate it holds.

The panel's delegate field is filled by the editor after loadView, so I can't hand the pad a pointer up front. Instead the pad stores a std::function that it asks at press time. TextOptionsVC passes a lambda capturing a QPointer to itself, which yields nullptr if the panel is gone or its delegate is unset, and nudge skips the call in that case. Both panels need to switch from connectTo to setDelegate. Tests should check that a press with no delegate is a no-op, that a press after the delegate is set later reaches it, and that each button hits the right direction.